When a window has both a minimum size and a menu bar, the window cannot shrink to the minimum it was given. The web view alone asks for the full minimum, and the menu bar's height is added on top. The minimum should apply to the whole window, menu bar included, with the web view taking what is left.

Today make_gtk_window sets the minimum on the window through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. It also calls gtk_widget_set_size_request on the web view with the same min_width and min_height. With no menu bar the two agree. With a menu bar stacked above the view, the view's size request still claims the full min_height, so the window's real minimum becomes that height plus the menu bar's. That is larger than what the caller asked for.

I considered subtracting the menu bar's height from the view's request. That height is not known until layout, and it can vary with theme and font. So I keep the size request only when options.menu_bar is empty and otherwise rely on the geometry hints alone. I'll add a comment saying the minimum covers the whole window. A test should check that a window with a menu bar can shrink to exactly min_width × min_height, and that a window without one keeps its current behaviour.